While a lookup is running, the status bar of the main window does not show what it is supposed to. Connecting to a whois server, or looking up the domain of an IP, first resolves a name, and that can block for as long as the resolver's time-out. During that wait the window still shows the previous status, not "Waiting for connection..." or the earlier "Connection to … succeeded" message. The user sees stale or misleading text exactly when something slow is happening. Each status message should be on screen as soon as it applies, before the wait starts.

Today `Button4Click` and `Button1Click` change the status with `StatusBar1->SetSimpleText(...)` and then go straight into work that resolves names. That work includes connecting `IdWhois1` to the host in the combo box, following the registry's referral, and calling `FResolver->ReverseLookup` or the forward lookup. `SetSimpleText` stores the text and probably only schedules a paint. That paint happens the next time the event loop runs, and name resolution blocks without handling events. So "Waiting for connection..." shows up only after the connection is made or has failed. Likewise "Connection to … succeeded" shows up only after the reverse or forward lookup that follows it has returned. For the whole resolver time-out, the user looks at the old status.

In `Button4Click` a `QCoreApplication::processEvents()` call already runs before the guard is set. It comes before the text is set, though, so it does not help the new text. I could add `processEvents()` after each status change instead. But that also delivers input and other queued events in the middle of a lookup, which opens the door to re-entrancy. `SetLookupGuard` exists to manage exactly that, and I do not want to widen what it has to cope with. Calling `update()` would only schedule the paint again. What I want is a synchronous paint of the status bar alone. `repaint()` gives me that without running the event loop.

So I plan a small member, `SetStatus(const QString &)`, that sets the simple text and then repaints `StatusBar1` at once. It needs a short comment on why the repaint is there, so nobody removes it later as redundant. Every status change in both handlers goes through it, including the failure messages. A failure message is followed by a return to the event loop, so it would be painted anyway. Routing it through the same helper keeps the handlers uniform and costs nothing. The message texts stay exactly as they are, and so does the choice in the referral path not to name a server the user never chose. The helper also has to be declared in the form's class.

There are some edge cases. In automatic domain mode, "Waiting for connection..." is set once. It must already be on screen while the registry's host is resolved, and still while the registrar named in the referral is resolved. Nothing overwrites it in between, so a single repaint covers both. `repaint()` does nothing useful for a hidden widget, but the status bar is part of the visible main window whenever a button can be clicked.

A test has to catch the stale screen, not the stored text. The stored text was always right, so checking `SimpleText` would pass before and after. The test should use a resolver wrapper that reports each name or address as it is asked. At that moment it should compare what the screen actually shows for the status bar with a fresh rendering of it. The status should start as some old text that is known to be painted. The IP case should see "Waiting for connection..." when the whois server's name is resolved, and the succeeded message when the address is reverse-resolved. The referral case should see the waiting text for both servers, then the succeeded message naming the registrar during the forward lookup. The hook has to be cleared in cleanup so it does not leak into other tests.

A screen grab is sensitive to the platform, so the test should first wait for the window to be exposed. It should also confirm that the grab of the old status matches before any click, so that a failure means the bug and not a broken grab.